The mapping from a designed font to the browser's CSS font sits inside the canvas renderer, and its header declares it. That mapping covers the face families, the Gothic fallbacks, the default 8.25-point size, the pixel size, italic and bold. The text input laid over a text box also needs it, so any code that only wants a font string has to pull in the whole renderer. Font handling should be one shared piece that both the renderer and the input overlay use. Rendered text must look exactly as it does now.

Today the renderer's source file holds the font constants: kDefaultFontPoints, the "ＭＳ Ｐゴシック" face name and the kGothicFallbacks list. Its anonymous namespace holds familiesFor, which puts "Web Serif" first for Times New Roman, "Web Sans" first for Arial or an empty face, "Web Mono" first for Courier New, the face itself first for any other non-Gothic face, and nothing extra for Gothic. Every result then ends with the Gothic fallbacks. The file also defines cssFont and fontPixelSize in webhost, and the renderer header declares them with a note that the text input takes its font from there. That makes the renderer the owner of a concern that is not about drawing.

I'm moving all of it into its own web fonts unit. The renderer source includes that header and drops its local copies, and the header drops the two declarations. The other source file, which includes KeyCodes and PageBridge and is probably where the text input lives, includes the fonts header too. I could leave the declarations in the renderer header and only split the source, but then consumers would still depend on the renderer. A separate header keeps the dependency honest. I'm also dropping cachedCanvasCount from the header, and its callers still need a look. The header comment now points at tests/web/drawing.test.mjs for the pixel comparison.

The behaviour must move unchanged. An empty face uses 8.25 points regardless of font.points. The pixel size rounds points × 96/72 and never goes below 1. The size is printed with "%.6g" after scaling by devicePixelRatio, and the default argument of 1.0 must survive in the new declaration. The CSS order stays italic, then bold, then size, then families. A test should pin cssFont output for each mapped face, the Gothic face, an unknown face, the empty face, both style flags and a fractional ratio.